The FindView test checks the "no row" case by setting the list cursor to -1 and calling OnAction(kOpen) directly. That skips the real mouse path. The test should instead show that a user double-clicking below the result rows opens nothing, the same way the other cases are driven.

Today the test searches, gets two rows ("obscript", "obscreen"), and drives the open cases with real double clicks through the `row` helper, which maps a point in `list` to view coordinates. The "no row" case is the exception. It sets `list.SetCursor(-1)` and calls `OnAction(FindView::kOpen)` by hand. That only proves the action handler ignores a -1 cursor. It says nothing about what a double click on empty list space does, and that is the path a user actually takes.

I'll replace that with `mouse.DoubleClick(row(3))`, a point below the two rows, and do it first, before the screen row is chosen. That way any stray open it caused would show up in whatever the test records for the later expectations. The click probably needs to leave the cursor unset rather than picking the nearest row. The test should pin down that nothing opens for this click, while row 1 still asks for the GUI designer and a deleted row 0 still opens nothing.